The CGI test harness cannot see what a handler writes to standard error. Those lines go straight to the test process's own stream, so a test cannot check a log line or notice a sanitizer report. Every request also runs as the test's own user, so there is no way to test how the handler behaves when files in the shared tmp directory belong to someone else. I want each request's standard error captured in the result and still shown on the console. I also want tests, when run as root, to be able to make later requests run under a chosen user and group.

Today `start_with_stdin` creates one `mkstemp` file for the child's standard output and points descriptors 0 and 1 at the input and that file. Descriptor 2 is left alone, so the child inherits the test's stderr. `finish` reads the output file, unlinks it and hands it to `split_response`. Anything the handler writes to stderr never reaches the `cgi_result`. The child also runs with the test's own credentials.

For stderr I create a second temp file next to the output one and `dup2` it onto descriptor 2. The `outputs` map then records both names per pid, as a pair. I keep it separate from stdout rather than sending both into one file, because stdout is the CGI response and `split_response` parses it into head and body. Interleaved log lines would corrupt that. In `finish` I read the second file into a new `err` field on `cgi_result` and unlink it, the same way as the output file. I then also write it to this process's stderr, so sanitizer reports stay visible in the test log even when no test looks at `err`.

For running as another user, `test_device` gets `uid_` and `gid_`, both defaulting to -1, and a `run_as` setter. In the child, after the descriptors are redirected and before `chdir`, I drop privileges only when `gid_` is not -1. The order is fixed: `setgroups(0, nullptr)` clears the supplementary groups, then `setgid`, then `setuid` last, since once the uid changes the process can no longer change its groups. If any call fails the child exits with 125. That code differs from the 126 used for a failed `chdir` and the 127 used for a failed `execve`, so a test can tell the failures apart. The calls must succeed, so this needs root. The header comment should say so. The new `<grp.h>` include is for `setgroups`.

Tests should pin down that a handler's stderr text ends up in `err` and not in `raw` or `body`. They should also check that a request made after `run_as` actually runs under that uid. The point is probably to exercise the store code's handling of a temp name that another user already holds in the sticky tmp directory. I still need to look at how those store tests skip cleanly when not run as root.